When the contour viewer is set up a second time, for example when the loop asks again for the extent, the nine contour menu entries are added again. The menu then shows each entry twice. A repeated set-up should leave exactly one set of these entries. There is also no test that runs set-up twice and then checks that the menu, the returned extent, the inquire readout and the shading dialog behave normally.

Right now `setup` appends every padded string in `kEntries` to `v.menu` each time it runs. Calling it twice therefore leaves two copies of the contour entries. Before that, when bit 4 of `options` is set, it fills levels through `grcfil` and clears that bit. So the second pass does not refill levels, but the menu still grows.

I could keep a "done" flag, but `setup` gets the `Graphics`, `Viewer`, field, levels, options and further arguments. It has no `ContourState` to store the flag in. Searching the whole menu would risk matching an unrelated entry. The simplest check is whether the last nine menu items already equal the padded `kEntries` in order, and append only if they do not. The check has to guard against a menu with fewer than nine items. In the same place I want `draw` and `key` to take `std::abs` of `NCOLGR`. A negative count would otherwise collapse to one class there; whether a negative value actually reaches `setup` or `draw` still needs a look. The `read_points` tidy-up also reads lines of any length instead of a fixed 4096-byte buffer, and renames the double `c` so it does not clash with the new character variable `c`.

The test should start with 11 blank menu entries and call `grcon1` twice. It then checks that the menu has exactly 20 items, with the Nearest entry at 11 and the Shading entry at 18. It also checks that `options` comes back as 2, that the extent is {0, 30, 0, 20}, and that `VLOWGR` is 10. After that it drives an inquire readout with an x origin offset, and then the shading dialog through menu code -8. That pins `LITEGR[0]`, `SHADGR`, and the next queued command being "R".